If the editor window was minimised when its placement was saved, it opens minimised next time, and the user sees nothing happen. It should open in the state it would return to when restored: maximised if it had been maximised before being minimised, otherwise normal.

Today TForm6::RestorePlacement reads the stored placement through RestoreEditorPlacement. That function clamps the rectangle to the screen but hands show_state back unchanged. So a saved show_state of 2 (minimised) gets applied as is. The window then opens minimised, and it looks as if the program never started. I don't want this inside RestoreEditorPlacement, because that function's job is to parse and clamp what is stored. Instead I'll add a small pure function, OpeningPlacement, and wrap the restored value in it. If the state is minimised, it becomes maximised when flag 2 is set and normal otherwise. Maximised and normal pass through untouched. The flags and the rectangle are kept as they are.

Equality is worth handling at the same time. Defaulted operator== on TWindowRect and TWindowPlacement lets tests compare whole placements. It also lets RestorePlacement use it in place of the hand-written SamePlacement. The test should cover four cases: minimised with flags 0 opens normal, minimised with flags 2 opens maximised, and both maximised and normal stay as they are.